The wait-cursor helper, which shows a wait cursor for the length of an operation and always restores it, exists as two identical private copies: one in the main window source and one in the viewer. These copies can drift apart. It should exist once and be shared by both places.

The main window keeps a WaitCursor class in its anonymous namespace. The viewer keeps another one. Both call QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and both forbid copying. The two comments differ ("for the length of a command" and "the hourglass for the length of a load"), but the code is the same. I'm moving the class into a shared viewer/WaitCursor.h header and including it from both files, so that later fixes, such as one for nested overrides, happen in one place.

Putting the header under viewer makes sense. The viewer is the lower layer, and the app's GUI code already includes viewer headers, so the dependency runs in the right direction. The header needs its own QApplication include, and the class must live in a namespace that both call sites can reach, because neither anonymous namespace can hold it any longer. Behaviour should not change. A check that the cursor is restored after a command throws or returns early would pin that down.